When a new start timecode cannot be shown at a value's own rate, the XMP survey only lists that value as left alone. Examples are a minute drop-frame skips at 29.97 drop, or a frame number past the rate. The rest of the clip is still rewritten, so its timecodes end up disagreeing. Such a clip should instead be reported as one that cannot be re-based, and the reason should be kept. The tests should state for each case whether the clip is refused.

Today the XMP start-timecode survey treats a recognised value it cannot write as something to skip. The startTimeCode at 29.97 drop-frame cannot take 00:01:00;00, because drop-frame skips that number, and it cannot take a start of frame 30. In both cases the survey puts the line in leftAlone. Any other value, such as a 25 fps altTimecode, is still rebased. A clip re-based that way reads two different starts depending on which field a reader trusts. leftAlone should keep its real meaning: values like the pantry's source-clip timecode, which are named but deliberately kept.

So I want the survey to separate two kinds of value. A value it does not own is left alone. A value it understands, whose rate simply cannot show the requested start, becomes a refusal on the result. The case table gains a refused flag that defaults to false. The two drop-frame cases set it, and their leftAlone lists become empty. The loop then checks that found.refusal.has_value() matches the flag. I keep the existing checks on applied output and originals for those cases. That way the survey still reports what it would have written, and acting on the refusal stays with the caller, which probably needs a look to make sure it stops before writing anything.

Edge cases to pin down: a skipped drop-frame minute, and a frame number at or past the rate. The pantry case must stay unrefused with its line still left alone. Related behaviour elsewhere, where a clip already at the start is found done and not written again, should be re-checked against this result.